The modem simulator runs "ip" to bring the data interface up and down when a context is activated or deactivated. It does this with its own hand-written spawn-and-wait code and waits forever. If "ip" hangs, the simulator hangs with it. The call should be bounded in time, and process launching should follow the project's shared way of running child processes rather than a private copy.

Right now RunIp builds an argv vector by hand, calls posix_spawnp with environ, and then loops on waitpid until it gets a result other than EINTR. That loop has no upper bound, so a stuck "ip" would freeze the simulator, and the answer to the AT command would never be written. It also duplicates spawning logic that the project already has in platform/Process.h. I'll call tarv::RunAndWait with the argument list and a 20-second limit, held in a named constant kIpWaitMs. I'll print the existing "cannot run ip" message when the result's started flag is false. Once the code stops spawning directly, the spawn.h and sys/wait.h includes can go.

One behaviour I need to keep in mind: I only check started. So a timeout, or a non-zero exit from "ip", passes silently, just as a failed exit did before. What RunAndWait does with a child that outlives the limit (kill it, or leave it) still needs a look in Process.h. A test should confirm that activation still brings the interface up, and, if possible, that a hanging command returns within the bound.